The tree and the other parts of the wave-table page still talk to CMainDlg through numbered UWM_MAINDLG_NOTIFY codes, such as notify 17 for reader records. That makes the page's wiring hard to follow and easy to break. Wanted: named, typed reports from the tree to the page. Numbered notifications should remain only for messages that arrive from outside.

Today the header comment for CMainDlg says it answers the page notifications (UWM_MAINDLG_NOTIFY) that the tree and the other parts send. A companion comment says that while the page converts text, reader records are sent to the page as notify 17. Every caller has to know a magic number, and the page's handler has to switch on it. I'd rather give the tree a set of typed report callbacks, which I'll call TreePageReports. CMainDlg then follows those directly. The text-conversion forwarding from SetReaderForwarding goes to a reader-record sink instead of notify 17.

I am not dropping UWM_MAINDLG_NOTIFY entirely, because messages that come from outside the tree probably still need a window-message path. So the header comment has to say both things: tree reports arrive through TreePageReports, and numbered notifications are only for outside senders. The companion comment changes along with it. A test should check that reader records reach the sink only while forwarding is 1, and that the tree's reports reach the page without any numbered message.